On Linux the link handler only reads the template link.txt beside the executable. That is the installation's shared copy, so users cannot keep their own template, and saving settings means writing into the install folder. Each user on Linux should have their own link.txt in their config folder. It should take precedence over the installation's default and be where settings are saved. Windows keeps its template beside the programs.

Right now the template lookup takes link.txt beside the running executable, found through program_beside. The Linux platform code already works out the config folder in a private helper, config_home: XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config. The autostart and reached-once code use it. I'll move that logic into the shared OS header as config_folder, so the handler can use it too. Next to it I'll add user_file, which builds the path of a file under brindlequillworth in that folder. It returns 0 when there is no config folder and -1 when the path doesn't fit. I'll also add something_at and make_user_folder, the second of which creates the folders with mode 0700. On Windows each of these but something_at gives a plain no.

something_at uses lstat and treats any error other than ENOENT or ENOTDIR as "present". That way a broken link or an unreadable user template is reported rather than silently skipped in favour of the default. Tests should cover the following. A relative XDG_CONFIG_HOME falls back to HOME. With neither variable set, user_file returns 0. An overlong path gives -1 and writes nothing. A dangling link counts as present. make_user_folder creates missing parent folders. The former config_home callers also need to switch over to the new name.